The Utilisateur test helper is a simulated user that closes each message box with its OK button. It lives inside the configtest fixture files, so other test suites cannot reuse it. Make it a shared test-support component, and keep existing configtest code that refers to Utilisateur working.

Right now Utilisateur is declared in the configtest header and defined in this source file. Its constructor clears the platform message answerer, connects a QTimer to Regarder and starts the timer at 10 ms. Regarder finds the active modal QMessageBox. It waits until the same box has been visible for at least m_regard_ms, records the box's text in m_boites, then clicks Ok, or the first button if there is no Ok. The destructor puts back an answerer that returns MsgResult::Ok. None of this depends on the Programme fixture, so it can move as a whole into testsupport behind a new utilisateur.h.

I am moving the class, but keeping the name for existing tests matters. The header can alias Utilisateur to testsupport::Utilisateur, so Programme and the tests still compile unchanged. The build files probably need the new source added to the support target that configtest links, and this file may be left with includes like QMessageBox and QTimer it no longer needs. A test should check that the moved helper still records box texts in order, still prefers the Ok button, and restores the Ok answerer when it is destroyed.